The reply time shown after a send ("+N ms" in the receive stamp) is measured on the wall clock, so it comes out wrong or negative if the system time is changed between the write and the reply. It is also taken when the window gets around to handling the event, not when the event happened. A reply that arrives before the port reports the write shows no time at all. Overlapping sends are not timed clearly. A send typed as hexadecimal and echoed into the text display is not shown as hex pairs. Reply times should stay correct in all these cases.

Today the protocol view carries a single qint64 of wall-clock milliseconds. MainWindow reads m_platform.clock->nowMs() when it handles a receive or send event. lineHead subtracts m_writtenMs from that, so "+N ms" is a difference between two wall readings. If the clock is stepped back an hour between the write and the reply, the difference is nonsense. The framing gaps in text() and hex() compare wall milliseconds too, so a clock step can also split or join frames by mistake.

I'll give every arrival and send two times, and every write a steady one. One is a steady nanosecond reading for intervals, framing and reply time. The other is a wall millisecond value only for the printed hh:mm:ss.zzz. I'll bundle them as a Moment. The port event already carries atNs, so written() and receive stamps use the moment the event happened, not the moment the handler ran. I could keep ms and just switch the source to a steady clock, but the stamp still has to show the time of day. Two fields keep that honest. I'll round the reply time to the nearest millisecond and clamp it at zero.

The reply rules change too. Each reported write replaces the pending one, and the next line head consumes it. With overlapping sends, each reply is timed from the last write reported before it. Today a reply that beats the write report gets no time. I'll show it as +0 ms and mark the send as answered, so the late write does not time the next unrelated line. MainWindow no longer gates written() on awaitsWritten(). The formatter decides what a write means.

sent() today takes two booleans, file and hex. ReceivePath used hex to mean "the hex display", but nothing said how the send was typed. I'll split these into a SentAs (Text, Hex, File) and a separate hexDisplay flag. The stopped-display check in ReceivePath keys on hexDisplay. A hex-typed send echoed into the text display can then show its pairs, instead of its bytes decoded as text, where a 0x0A would break the line. showSent in MainWindow gains a hex argument, and its callers will need a look so they pass it.

In this test I'll replace the qint64 `at` with a Moment. "at MS" sets the steady clock from a fixed start. A new "wall MS" step shifts the wall clock. The wall value is derived after each step from midnight, the wall shift and the steady elapsed time. The harness also tracks which display the last arrival went to, so "sent"/"sentx" mean typed as text or hex, and the display comes from the last text or hex step. The new expected strings are longer, so the cut-off before truncated comparison rises from 100 to 250 characters. I'll update the step comment to match.

The rows should pin down several things. A reply after the wall clock moves back an hour stamps 23:00:00.019 yet still reads +12 ms. A reply before the write reads +0 ms, and the following line after that write carries no time. Three replies to overlapping sends show +10, +26 and +8 ms, each counted from the latest write before it. A stopped text display still shows no send, and a hex send into a running text display shows "01 0A FF".